The build is being tightened to treat implicit sign and width conversions as warnings. Indexing the row cells with an enum-minus-one value in `readRow` and `writeRow` trips those warnings. The goal is a warning-free build without any change in which cell each column fills.

In `readRow` and `writeRow`, a small `set` lambda takes a `ReadColumn` or `WriteColumn`, subtracts one, and uses the result as an index into `cells`, a `TableRow` sized `kReadColumns - 1` or `kWriteColumns - 1`. The expression `col - 1` promotes the enumerator to a signed int. Passing that to the vector's subscript is an implicit signed-to-`size_t` conversion, which a sign-conversion warning flags. The same kind of cleanup is being applied elsewhere in the project, for example loop counters becoming `std::size_t` and explicit casts in checksum and painting code.

I'll keep the arithmetic exactly as it is and wrap it in `static_cast<std::size_t>`. Switching to `.at()` or changing the enum's underlying type would touch more than needed. The lambda body grows to three lines for readability. Column numbering presumably starts at one, so the value stays non-negative and the cast does not change which cell is written. A test should confirm that each column's text still lands in the same cell as before.